The order side panel and the logistics window each carry their own private copy of the same small helper. It builds a text-only, auto-raised tool button with a caption and an object name, then adds it to a toolbar. The two copies are identical today, but nothing keeps them that way. A style tweak made in one window would quietly skip the other, and the toolbars would start to look different. Both windows should build their plain toolbar buttons through one shared piece of code, so the buttons keep a single look. Captions, object names and behaviour should stay as they are now.

In the order side panel, buildToolbar creates every plain button through a file-local toolButton(bar, caption, name). It makes a QToolButton parented to the bar, sets the text and object name, sets Qt::ToolButtonTextOnly, turns on auto-raise and calls bar->addWidget. The panel's dropDown helper builds on that same function and adds a menu and InstantPopup mode. The logistics window has a word-for-word copy in an anonymous namespace, used for its quit, export and search buttons. Two definitions of one visual convention will drift sooner or later, and that is the only reason for the change.

I'll move the helper into a small shared unit that both window sources include, and give it a name that says it adds the button to the bar and not just builds one. I'm choosing addToolbarButton. Keeping the name toolButton in a shared header would be too generic for a function visible across the project, because it reads like a getter. The body stays exactly the same: same parent, same style, same auto-raise, same addWidget call. Every caller then gets identical widgets.

I considered putting the helper on a shared toolbar subclass, or having each window hold a factory object. Both would mean changing how the bars are built, and that is more than this calls for. A free function with the current signature lets each call site change by name alone. dropDown stays local to the order panel, since only that panel uses drop-down buttons. It just calls the shared function underneath.

Object names need care. Some existing names look odd, such as "_RefeshObject", "RzToolButton5" and "RzToolButton6", and the logistics quit button is named "_LoginSource". It is unclear why. Stylesheets, findChild lookups or tests may depend on them, so I copy them over exactly. The conditional parts of buildToolbar keep their current logic. The send button and the sold-side checkboxes still appear only when isSold(), and the hide-panel button only on the bought side. The _downtrades button is still found through widgetForAction, because the helper still goes through addWidget and so still creates the action that the later loop hides. That matters: if the helper stopped calling addWidget, that loop would silently miss the button.

Both sources need the new include, and the build files probably need the new unit added. I still need to check that. Once the logistics copy and its now-empty anonymous namespace are gone, I should make sure nothing else in that file used them. Other windows may have their own copies of this helper as well, and I'll grep for them.

For tests, a check on the shared helper should confirm that the button it returns has the given text and object name, uses ToolButtonTextOnly, is auto-raised, has the bar as parent, and has an action in bar->actions() whose widgetForAction is that button. A panel-level test can then build both the sold and bought sides and confirm that the expected object names exist and that the _downtrades action stays hidden.